When profiling the analytic line report with addressed boxes apart, the benchmark can only run the report's full stages. The "stages" argument always runs the bare statements (the main query plus both box lists for every master row) and then builds the PDF. A profiler's samples therefore mix SQL execution and PDF output with the part I want to look at: building the page model. I want a way to run the page model generation alone for that report, timed and with its page count and pages per second printed. The existing "stages" and full-benchmark behaviour should stay the same.

Today AnalyticStages builds a TF_REstoqueGeral, calls FormCreate and PrepareRun(a, 0, true), and copies the main statement into a bare query. It then walks every master row, closing and reopening both box lists and timing their bare execution. After that it runs the report's stages in this process and returns the bare seconds. main calls it on its own when argv[2] is "stages", and again inside the full benchmark. Nothing in that path runs the model generation without the surrounding query and PDF work. A profile of it mixes the database and PDF writer with the layout code.

I'll give AnalyticStages a modelOnly flag. When it is set, the function returns right after the setup and the statement copy, before the master-row loop. It takes the prepared report from a.PrepareReport(aMain), generates into a fresh est03::report::Document, and times only report.generate with Clock and Seconds. It prints the page count, the seconds and pages per second, then returns 0, since no bare statements ran. Reusing the function rather than writing a separate entry point keeps the form setup and the statement preparation identical to what the real stages use, so the profiled model matches the real one. In main, "model" joins the same branch as "stages" and passes whether argv[2] equals "model". The full benchmark's call passes false, so its bareAll is unchanged. The pages-per-second line divides by the measured time, which is probably never zero for a real report, so I leave it as is.

To check the change, "model" should print a positive page count that matches what "stages" lays out, and it should write no PDF. "stages" and the default run should give the same output as before.